The shared benchmark support header mixes data-object factories with Google Benchmark loop helpers, and the peer-fields header does the same for cereal and msgpack. That drags benchmark and archive dependencies into every includer. Support headers should hold only test data, with the round-trip loops kept in one place.

Today BenchSupport.h includes benchmark/benchmark.h and platform/Archive.h only to define libraryNew, a template that round-trips an object through a fresh Archive on each iteration. PeerFields.h likewise carries cerealNew and msgpackNew, and it needs sstream only for cerealNew. The benchmark sources include these headers mainly for the loops. I want the factory headers to stay plain data builders. So I am moving all three round-trip templates into one header, RoundTrips.h, and dropping the now-unused includes. The alternative would be to keep one loop per header. That leaves the library and peer variants scattered even though they share one shape, and it keeps the heavy includes where only data is wanted.

Other things have to change with it. The benchmark sources switch their include to RoundTrips.h. That header probably has to pull in BenchSupport.h, PeerFields.h, Archive, cereal, sstream and benchmark itself. I should check that nothing else relied on BenchSupport.h pulling in benchmark.h or Archive.h transitively. There is no behaviour change to test; the real check is that every benchmark still builds and registers the same cases.